In emit_full_pixels, the fast path for fully covered spans crams a condition and its call onto one line, and the else branch onto another. That is hard to read and step through in a debugger. Split each branch onto its own line without changing behaviour.

In the early path of emit_full_pixels, the function takes the first stack and depth from the cell and returns if depth is zero. Otherwise it either calls the top paint's direct_span for p0 to p1 or falls back to raster_blend_stack. It takes direct_span only when cell->transparent is zero and direct_span is non-null. Each branch sits on the same line as its if or else. That hides the control flow and makes it hard to put a breakpoint on one branch alone.

I will put each branch body on its own indented line. The condition, the calls, the arguments and the return that follows all stay exactly as they are. I am not adding braces, to keep the edit minimal and in line with the single-statement style nearby. Nothing else should need to change. Because behaviour is identical, existing rendering tests should pass unchanged. If a test is wanted, it should check that fully covered opaque spans still go through direct_span and transparent ones through raster_blend_stack.